Exporting the shown hands to CSV and deleting a session, or the whole history, run on the spot. Today the review window freezes until they finish, with no sign of progress and no way to stop. On a history of a million hands that takes a long time. The export should also say when some rows of the history could not be read and were left out. Wanted: long review work shows its progress once it lasts more than a moment, can be cancelled, and reports failure with a reason. The table should keep playing meanwhile.

Right now exportShown opens a QFile on the chosen path, truncates it, and hands it to m_history.exportCsv, which returns a bool. The bool comes back up to askExport's lambda, and that lambda shows a QMessageBox::warning carrying a generic "could not be written" text. forget calls deleteSession or deleteAll directly and then refresh, and returns a bool that nothing inspects for a reason. All of it runs synchronously on the GUI thread. So a large export or delete blocks the window and, probably, the table along with it. Worse, the file is truncated the moment it is opened, so a failure midway leaves the user's file half-written.

The history side is changing so that exportCsv, deleteSession and deleteAll return a HistoryJob instead of doing the work inline. The job has start, cancel, a progressed(done, total) signal and a finished(Result) signal. The Result carries outcome (Done, Failed, or cancelled), error, rows and unreadable. The export now writes through a QSaveFile on its own, so it takes a path and not a device. In this window that means exportShown and forget return the job, and the file-opening code leaves here. That is why QFile gives way to QDir, which I still need to show the path with native separators.

I'll gather the handling into one runJob helper so the two callers don't each wire up progress. It takes ownership of the job by reparenting it to the window. It creates a QProgressDialog scaled to ProgressSteps and connects progressed to setValue as done*ProgressSteps/total. When total is zero the value stays at 0, which avoids dividing by zero. The dialog's canceled signal goes to cancel. setMinimumDuration(ProgressShownAfterMs) keeps short work from flashing a dialog. I turn off autoReset and autoClose, because otherwise reaching the maximum would close or reset the dialog before finished arrives. On finished, the dialog and the job are deleteLater'd, the tabs are re-enabled, and the caller's continuation runs. I considered a modal blocking dialog, but the comment on the dialogs already says they are opened, not run, since the table may close meanwhile. So instead I disable only m_tabs, which means the tab widget has to become a member. The review's own controls wait, and the table and the rest of the app stay live.

Messages follow the same open-not-exec rule. A small tell() helper builds a QMessageBox with WA_DeleteOnClose and calls open. Failures show result.error, and the job now supplies a real reason, such as a full disk. A finished export with unreadable rows gets an informational note: how many hands went to which path, and how many rows were left out. A cancelled job stays quiet. For forget, refresh runs whatever the outcome, because a cancelled or failed delete may still have changed something, and the list must match the file.

Edge cases. The window may close during a job. Because the job is parented to the window and the finished connection uses this as context, the continuation won't run on a dead window. Whether destroying a running job waits for its thread correctly still needs a look in HistoryJob. A second export can't start while one runs, because the tabs are disabled, though the D shortcut for the drill is not tied to the tabs.

Tests should pin down the following. A cancelled export leaves the chosen file exactly as it was. Deleting, whether cancelled or not, leaves no forgotten bytes in the file. Deletes still report Done and remove only what was asked. Formula-leading fields are escaped in the CSV. The existing history tests move from QVERIFY on bools to driving jobs to completion, optionally cancelling partway.